Edits made in the byte grid get lost. If I change a byte with Enter, type into a cell that is then taken, or press Update checksum, and afterwards use a field page (SVD, SAD, a descriptor slot or a pair step), the page writes back the byte it loaded earlier. The grid edit silently disappears.

Field pages should leave grid-newer bytes alone, and every byte they do change should appear in the grid. Text typed into cells past the chosen EDID length should not block a field change. A hex field that shows no number should change nothing, and its message should name the action.

Today each field page handler writes straight into EdidImage.Data from values it loaded when it last showed its bytes. The grid can change those bytes in between: TakeCell stores a typed cell, and UpdateCheckSumClick rewrites bytes 127 and 255. Nothing records this, so a store such as StoreSad or DescriptorSlotStore puts the page's stale copy back over the grid's newer value. The grid also is not refreshed for the bytes a store changes. FieldsCurrent asks TakeTypedCells to take everything up to 255, so a pending cell past a 128-byte image blocks a field change even though that cell is no part of the image.

I will add a GridNewer bitset beside Typed. The grid's writers set it, and the points where pages show bytes (ShowSvd, ShowSad, DescriptorSlotLoad) clear it through FieldsShown. Each store then runs inside a wrapper, StoreFields. It snapshots Data, runs the store, restores the snapshot at every grid-newer index, and shows and gives each byte that still differs. Cells with pending typed text are skipped so that text survives. This is simpler than a per-field dirty check inside every store function, which would have to be repeated in each page. Refusals need care. A decimal ConversionError keeps whatever the store already wrote, and that is shown. A HexFieldRefused rolls Data back entirely and rethrows. Guarded then reports it through e.Text with an ImageUse, defaulting to kFieldChange. A LengthChosen helper lets FieldsCurrent bound TakeTypedCells by the length the combo shows.

Tests should cover several cases. Type a byte in an SAD, press Enter, then click cbAFC: the grid value must survive. After Update checksum, a slot store must not undo byte 127. A store must refresh the changed cells. A hex refusal must leave Data unchanged. Pending text at cell 200 with a 128-byte length must not stop a field change.